The creature browser's card does not reflect the creature's file as it is at the moment the creature is selected. If someone edits a .creature file while the program runs, the card keeps showing the old text. If a file is deleted after start-up, selecting that creature should still work: the creature stays listed, its card shows just the name, and no error box appears.

The test fixture writes creature files into a temporary installation. The page lists them in ListBox1 and renders the selected one into HtmlViewer1. As I understand it, card content is built once when the list is populated at start-up, so later edits are never picked up. What I want is for the card to be built from the file each time a row is selected. The list itself stays the set loaded at start-up, so a creature whose file has vanished is still listed. Rescanning the directory on every selection would also refresh the card, but it would reshuffle the list under the user's cursor, so I am only reading the one file on demand. I still need to check how the card builder reports a missing file and make sure it does not raise a message box. A name-only card is the right fallback for a missing file.

The test writes new flags and a description into Гоблин.creature and clicks row 1. The card must then contain "Крупный пакостник". Next it deletes Зомби.creature through the cp1251 path converted to UTF-8, and clicks row 3. That card must contain "Зомби" but not "Ходячий мертвец". The list must still hold 6 names, and the TBoxRecorder must have captured no boxes.